When weak code starts up, the decoder's first look can settle on the wrong speed. The first characters are then read wrong until the reader finds the real speed, and that wrong text stays in the output for good. Once the speed has settled, the decoder should go back over the start of the transmission and replace those first characters with a correct reading. The live key display must not stutter while this happens.

Separately, a loud but unevenly keyed hand loses its shortest dots and gaps under the threshold. Such a hand should also decode cleanly.

Today a Channel's first look in firstLook picks a dot from a few seconds of sound, builds a CharacterReader with it, and replays the look through listen. Whatever the reader makes of those first marks goes straight into gather, which appends the text to m_text when the squelch allows and pushes every key edge. If the look fitted a wrong speed, the reader corrects itself only later, and nothing can take back the bad opening text. The decoder still has the samples, though, so it can hold the opening's text, watch how far the dot moves, and read the opening again if it moved a lot.

My plan is to keep an Opening record in the decoder: a flag, the input sample where the channel began, every clean sample fed since then, and the text gathered so far. gather adds to that text instead of releasing it while the opening is open. The opening closes in one of two cases. Either the channel has read openingSeconds of sound after its first look (it counts envelope samples past m_lookEnd), or the opening's sound reaches longestOpeningSeconds. The second limit keeps the buffer bounded when the first look never settles.

On close, the Channel reports how far its dot strayed. That is the larger of the highest dot seen over the current one and the current one over the lowest. If that ratio is above rereadRatio and snrDb is at least rereadAboveDb, I build a fresh Channel at the opening's start with the current dot as a known dot, feed it the whole opening, and swap it in. Far under the noise the dot can wander with nothing real to settle on, and a re-read there would only trade one guess for another, which is why the SNR gate is there.

The known dot is passed into Acquisition::settle, which probably needs its own change to honour it. The reader locks to that dot during the replay and is then let go, so the marks set the speed again. letGoOfDot must not undo a speed the user locked.

Several edge cases follow from this. A retune, a jump to a tone elsewhere, and finish must all close the opening before the old channel ends, so that held text is either released or replaced. Setting openingSeconds to 0 turns holding off. Key edges are meant to stay live, so they go out even while the text is held. The re-read channel's edges are thrown away because the opening's edges already went out. When channels change, an edge is passed on only if it differs from m_keyDown, so the shown key keeps alternating. The squelch check then covers the released opening text together with new text.

The uneven-hand problem has a different cause. setFilter makes the boxcar a whole dot long, and a hand whose elements spread by a fifth or more has dots short enough to be smeared under the threshold. A loud signal can afford a shorter filter. So after each mark I read timingSpread and the SNR and switch to unevenFilter (half a dot) when they reach unevenFrom and unevenLoudDb. I switch back only below unevenUntil or unevenLoudUntilDb, so the filter does not flap at the boundary. I also scale the dot passed to the slicer's debounce in the same way. I leave it off when the user changed filterScale or chose smoothing. The same mark hook also updates the low and high dot used for the stray ratio.

Tests should check three things. A locked dot must hold against faster marks, and once let go the reader should find the faster speed again. Uneven keying at spreads of 0.2 and 0.3 should stay within an error-rate bound, keep the dot near its true value, and report a spread close to the one keyed. A decoder-level case where the first look picks a wrong speed at good SNR should show the opening re-read and the corrected text delivered once, without duplicated key edges.